The banner connector works out the size the response reserved for its slot. It takes the network's first slot size and falls back to the response's default. That logic is private to the connector's implementation file, so tests and other callers cannot ask a banner connector what size it will use. We want the connector itself to report that reserved size, with the same behavior as today.

Right now an anonymous-namespace helper takes the mediation config and the network config. It returns the first entry of the network's `slotSizes()` when that entry is a string. When the result is still the zero `platform::Size`, it parses the response's `defaultSlotSize()` instead. `getAdFromAdapterWithType` calls it with `*mediationConfig()` and `*networkConfig()`, and overrides the ad size only when the result is non-zero. Nothing outside the file can reach the helper, which is what I want to fix.

I could keep a free function and just declare it in the header. But callers would have to pass configs the connector already holds, and could pass the wrong pair. I'll make it a const member, `reservedSlotSize()`, that reads `networkConfig()` and `mediationConfig()` itself. I'll declare it public in the header and move the doc comment there. The logic stays the same. An empty list, or a first entry that isn't a string, still falls through to the default, and the zero size still means "not named". The member dereferences `networkConfig()` and `mediationConfig()` just as the call site does now, so calling it before those are set is a risk callers should probably avoid. Tests should check three cases: network size wins, fallback to the default, and zero when neither is present.